A dungeon's description can mark out areas, which are outlined regions tied to no numbered spot. The fog of war ignores them today, so they can never be revealed at the table. The fog should treat each area as a room that can be uncovered and tracked, the same way numbered rooms are.

Right now giveFogItsRooms collects outline polygons keyed by spot number from m_description.rooms. It does this only when showsOwnMap() agrees with hasOwnMap(). On the built-in map it also fills spotCentres from Map::Spots, so that a reveal uncovers a circle. m_description.areas is never read, so the fog has no polygon to clear for an area. I will put the areas into the same rooms hash under a name that cannot collide with a spot. FogState::area maps an area number to that name; the table file treats areas as negative. I will keep one hash rather than give FogState a second map, so the reveal and current-room logic stays shared.

Areas belong to the dungeon's own outlines. They should therefore be added only inside the same check that showsOwnMap() agrees with hasOwnMap(), and never be drawn on a map other than the one they were outlined on. A static_assert that Dungeon::MaxAreaNumber equals FogState::MaxAreaNumber keeps the editor and the fog limits in step. A test should check that an area appears under its negative name, that spot keys stay unchanged, and that when the built-in map stands in for a dungeon's own map the hash holds no areas.